The film-grain overlay (grain_mix and grain_modulate) costs more per frame than it should. For every letterbox row it first copies 640 grain texels into a scratch buffer, then blends them in with a multiply followed by a shift in each channel step. I want this pass to run faster and produce exactly the same bytes as today for every grain level, every random row and column offset, and grain images wider than 256. Other overlays rely on those exact bytes, and the tests compare against a per-pixel reference.

Today grain_walk picks a grain row for each letterbox row, (r + y) & 255, and a column offset o. It then fills a local `under` array of SCREEN_WIDTH texels. It does this with memcpy runs that start at column (o + x) & 255 and stop at column 255 or at the end of the screen row. Only after that does it hand the array to `combine`. grain_combine reads `under` four texels at a time. It unpacks each byte of pixel and grain into low bytes of 16-bit lanes and computes keep = P × (255 − a) >> 8 with mullo followed by srli. The mix term a × G >> 8 and the modulate term a × (P × G >> 8) >> 8 are built the same way, at one mullo/srli pair for mix and two for modulate.

The scratch copy is pure overhead. Every texel is written once and read once, and the source is already contiguous in the grain row except where it wraps at column 255. I will drop the array and pass `combine` the grain row pointer plus o & 255. The combine loop then works out (o + x) & 255 for each group of four. If that column is at most 252, the four texels sit contiguously and one unaligned load reads them. Otherwise the group crosses column 255, and I gather the four texels with & 255 on each index. That path comes up at most a few times per row. I prefer this to padding the grain texture with duplicated columns, which would need changes where textures are allocated. It also only ever touches columns 0..255, as the memcpy did. The row pointer still uses grain->width as its stride, so wider textures keep working.

For the arithmetic I unpack the pixel into the high byte of each lane by putting zero as the first operand of the unpack. The lane then holds P << 8. The high half of (P << 8) × k is exactly P × k >> 8 for any k below 65536, so _mm_mulhi_epu16 gives keep in one instruction. The grain level is stored as a << 8, so mulhi of level and G gives a × G >> 8. For modulate, mulhi(pc, gc) gives P × G >> 8. That result fits a byte, so feeding it to mulhi with the level gives the old nested term. The rounding is identical: both forms floor the same exact products.

There are edge cases to watch. a << 8 reaches 65280 at a = 255, and at a = 128 and above the int16_t cast makes it negative. That is harmless because mulhi_epu16 reads the bits as unsigned, but those levels must be tested. `rest` stays as 255 − a in low bytes, because only one operand needs the shift. keep plus add stays well inside 16 bits, and packus still clamps to 255. The grain texel stays unpacked low, since it is the plain multiplier.

The grain_walk comment, the combine template signature and both lambdas in grain_mix and grain_modulate all need the new three-argument form. The "fits a 16-bit lane" note gets replaced by the explanation of the high-byte trick.

The test already replays core_rand and checks each pixel against the literal signed-byte column formula. I want it to cover a grain texture of width 259 as well as 256, to pin the row stride and confirm nothing past column 255 is read. I also want the level list widened to include 1, 128 and 255, so the sign-bit level and both extremes are checked. Random offsets over 400 rows will hit the wrapped four-texel groups at every alignment.